Opening a folder with many thousands of pictures is slow at start-up. Listing the directory lowercases every name just to test it against the image mask, and builds and keeps much more per entry than the sort needs. There is also an ordering bug: under the C locale the "letter case aside" order is not caseless. Names that differ only in case never count as tied, so they come out in plain case-sensitive order. The listing should be fast for large folders and give the same caseless order, with the same tie-breaking, in every locale.

Right now ListImageFiles goes through ReadMatchingEntries. For each dirent it decodes the name into a QString and lowercases the whole string with toLower() before calling MatchesImageFileMask. It then keeps a Candidate holding the byte name, the QString and the directory flag. Next it builds a separate vector of caseless QCollatorSortKey values, sorts an index vector with std::iota and caselessLess (directories first, then key), and walks runs of equal keys. Each run goes to SortTiedRun, which orders it by a case-sensitive collator key and then by size and creation time from TimesOf. Only at the end are FileEntry values copied out through the index order.

There are two problems. The first is cost. Every name pays for a full lowercase copy, the QString stays alive through the whole sort, and the sort moves indices into two parallel arrays. The second is correctness under the C locale. There Qt's sort keys ignore the case-sensitivity setting, so the "caseless" collator is really case-sensitive. Names such as "a.scr" and "A.SCR" never form a tied run, and the order is not letter case aside at all.

For the C locale I don't need Qt's keys. Code-point order is exactly what the UTF-8 bytes of a string give under plain byte comparison. So I can case-fold the name with toCaseFolded(), convert it to std::string, and compare those strings. I'm choosing folding over lowercasing because it is the operation meant for caseless comparison. To avoid writing the pipeline twice, I'll make it a template over the key type, with a small Keyed<Key> struct that pairs the key with the FileEntry itself. The sort then moves entries directly, with no index indirection and no separate key vector. Both std::string and QCollatorSortKey have a compare that returns an int, so one comparator serves both. ListImageFiles only picks the key maker, based on caseless.locale().language(). The directory-first rule and the tie handling stay as they are. SortTiedRun becomes a template on the same iterators; it rebuilds the QString only for names in a tie, and creates its case-sensitive collator itself, since ties are rare.

Dropping toLower() means the mask matcher has to handle case itself. I'm changing MatchesImageFileMask to take the name as it is and compare each character lowered, Cyrillic included. Since every pattern in the mask is '*' followed by a tail with no other '*', the matcher can check just the end of the name and skip the recursive general match. Its header comment needs the new contract. Callers that passed an already-lowered name probably still work, but I should check them. The directory read moves into SortedEntries. An empty path or a failed opendir still yields an empty list, and "." and ".." are still skipped.

Some edge cases. Case folding can change a string's length (ß becomes "ss"), which is fine for a key but worth keeping in mind for ties. A run is found with !less(first, last) after the sort, so a run never mixes a directory with a file. Under the C locale the tie collator presumably also falls back to code-point order, which still separates case variants deterministically, and sizes and times then break any remaining ties.

Tests should pin these down. Under the C locale, case variants have to interleave caselessly and then tie-break by case, and subdirectories must still come first. Upper-case and Cyrillic-cased extensions like "A.SCR" or "x.MGA" must match the mask, while non-matching names such as "NOTE.TXT" stay out. Elsewhere the start-up read-ahead lister will call the same function, and its results have to equal a plain ListImageFiles call.